The calendar lets you walk past the years it can hold. Stepping a month or a year, turning a page corner, choosing a year above 9999 in the settings, or "Go to Today" with a clock after 9999 can land on year 10000, or on a year before 1. The days around 1 January 1 and 31 December 9999 also get real dates in the grid. That can create date tables or files for years that do not exist. Navigation should stop at January 1 and December 9999. Days outside those years should appear as empty cells that still sit in their places.

Today `MoveMonth` takes `DisplayedDate()`, adds `iDirection` months and writes the result straight into `lblMonth.Tag`. `MoveYear` does the same with `addYears(n)`. `ShowMonthOf` stores whatever date it is given and then fills the grid from that same date. `FillMonthGrid` gives every cell from 8 to 49 a tag of `start.addDays(i - 7)` with no check at all. Nothing keeps the displayed date or the cell dates inside years 1 to 9999. So stepping forward from December 9999 shows a month of year 10000. The trailing days of the last month are also tagged as January 10000, and anything that reads cell tags or loads a year's dates can then act on a year outside the calendar.

The fix belongs where the displayed date is set, not only where the grid is drawn. The displayed date drives `lblYear`, the date tables and the files. I want one setter that clamps any date to the years, which `ShowMonthOf`, `MoveMonth` and `MoveYear` all go through. I also want month and year steps that shrink to what fits, so `MoveMonth(13)` from February 9999 lands on December 9999 and not on the old date. In `FillMonthGrid` a day outside the years keeps its cell, but the cell gets an empty tag, and its caption and tooltip must come out empty.

One subtlety is a step that cannot move at all. A running month window reads its month's settings again on every move. So a forward step from December 9999, or a back step from January 1, must return early and leave those settings alone. It must not redo the move with a step of zero. `MoveMonth(0)` still has to run in full, because `ShowMonthOf` uses it to refresh. The early return therefore applies only when the direction is nonzero and the clamped step is zero.

The tests should start the calendar at both ends and past the end, then apply each way of moving. That means month steps, year steps, page corners, a "Year" setting of 10005 and "Go to Today" with the clock set to 10000. For page corners I need a small helper that marks the corner as shown before clicking it, since a hidden corner does nothing. After each case I lay out the grid on a real page and check several things. The displayed date and `lblYear` must match the expected clamped date, and the shown day must have a cell. No date table or file may exist for a year outside. Every cell must hold a real year or be empty. The 29 February case needs no extra care: the year step still goes through `addYears`, which already clamps it.

Empty cells must not break the layout. Each cell should still sit under its weekday's column and in its week's row, and the first and sixth rows should stay apart. A rubber band over the whole page must select only dates and never an empty entry from an untagged cell. I will pin both of these down in the same loop.

A second test covers the no-op step on a running window. It opens a month window under a frame, lets the timer bring it to `kRunning`, and sets "Clock Colour" to "Red". Then it tries the next month or page from December 9999 and the previous month or page from January 1. The date should be unchanged and the property should still be "Red". The frame's toolbar stepping, the date manager's load menu and its Save path need the same limits, and probably their own tests next to those.